The XML reading code keeps several private copies of the same small rules, and they have begun to drift. The one-megabyte "large document" threshold is written out in more than one place. Two separate "is this text only whitespace" checks disagree on whether vertical tab and form feed count. Each number reader repeats its own read-or-refuse logic for finite and bounded values. On top of that, an in-place parse counts a document's markup again even though its caller already counted it while the bytes arrived. Each rule should be defined once, so readers cannot diverge, and a large document should not be scanned a second time.

Today `NumberOf` reads the text with `tesqa::ReadFiniteNumber`. It then checks `WithinBound` itself, and on failure it calls `BoundedNumberAt` or `FiniteNumberAt`. The curve reader does the same thing twice more in its own lambdas, once with `ReadBoundedNumber` and once through its own `NumberIn`. All of them build the field's name only when a value is refused. I want two small templates next to `FiniteNumberAt` and `BoundedNumberAt` in the shared header. They take the name as a callable and call it only on refusal, so `NumberOf` becomes a one-line choice on whether there is a bound. The bounded path now relies on `ReadBoundedNumber`. I still need to confirm that it accepts and refuses exactly what `ReadFiniteNumber` plus `WithinBound` did, including at the bound itself.

`ParseWith` and `ReadXmlDocument` each declare their own `kLarge` of `size_t{1} << 20`. A single header constant, compared with the same `>=`, removes that drift. For whitespace, the local `OnlyBlanks` in `KeepCompact` accepts space, tab, LF and CR. The other reader's `IsBlank` also accepts `\v` and `\f`. Moving one declaration into `tesqa` means I have to choose one set. Whichever I choose, either the pcdata kept by `KeepCompact` or the handling of point-list items shifts slightly for those two characters. A test should pin that choice down in both places. `from.value()` is a `const char*`, so passing it to a `string_view` parameter is fine.

`ParseOwnedDocument` currently runs `CountMarkup` over the whole buffer. When the count exceeds `kMaxDocumentMarkup` it frees the buffer and throws `TooMuchMarkup`. If its callers already count as they read and refuse before handing over a buffer, this is a second full pass over a possibly huge document. I will drop the check and state the caller's duty in the header comment. Before that I must check every caller of `ParseOwnedDocument`, because a caller that does not count would otherwise parse an oversized document unchecked.

Tests should cover several behaviours. A finite field with bad text must still be refused with the same named message, and an out-of-bound field likewise. A value at the bound must still be accepted. A failed parse of a large document must still leave `doc` empty. An oversized document must still be refused somewhere on the owned-buffer path.